When a key event is held back and handled in a later frame, ImGui gets the wrong modifier state for it. It reads SDL's current modifiers, which may already include later presses or releases. Shortcuts like Ctrl+key can then fire or fail wrongly. Each key event should report the modifiers it was generated with.

Right now `setKeyFromCurrentEvent` calls `refreshModifiers`, which reads `SDL_GetModState()` and maps it onto `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper`. That is fine while events are handled as soon as they arrive. But the window now keeps some events back for the next frame, so that a key pressed and released between two frames is still seen down for one frame. By the time a deferred event is handled, SDL's global state can already hold later changes. The event itself records the modifiers in `key.keysym.mod`, so I take them from there and pass them in as a `uint16_t`. The existing mask test changes to match.

The test needs to tell the two sources apart. I set SDL's state to `KMOD_NONE` and send the modifiers only on the keydown event. For the keyup I do the reverse: SDL's state holds the modifiers and the event carries none. The test should then expect no modifiers reported after the keyup. Caps Lock alone should still report nothing.